The input-line simulator carries its own pseudo-terminal plumbing inside its class. That plumbing covers opening a raw PTY, publishing an optional symlink to the slave, tearing both down, and writing whole buffers. None of it is specific to keypads or touch panels, so it cannot be reused wherever else a fake serial line is needed. The PTY handling should be extracted so it can be shared, with the simulator's public behaviour left unchanged.

Right now InputLineSimulator declares a private Line struct holding the master fd, slave path and link. Its static open/close/writeAll do all the POSIX work. open calls posix_openpt, grantpt, unlockpt and ptsname_r, then sets the master to raw mode so frame bytes like 0x0A, 0x0D and 0xA1 pass untouched. It replaces an existing symlink at the requested link and refuses any other existing file. close removes the link only if it is still a symlink, then closes the fd. writeAll loops over partial writes and retries on EINTR. None of this depends on keypad or touch semantics, so I'm moving it into a PtyLine class in pty_line.h. That gives open(link), close(), write(bytes) and slavePath() as members, rather than leaving a struct plus private statics that other code would have to copy.

The header swaps the two Line members for PtyLine, and the accessors forward to it. start and stop in the implementation call the member functions, and the termios/fcntl/unistd includes leave this file. The semantics must carry over exactly. Writing to an unopened line returns false. A failed second open still leads stop() to release the first line. Closing an already-closed line is harmless. Tests should pin down the following. Bytes written come out unchanged on the slave, including 0x0A, 0x0D and 0xA1. The symlink replaces an old link but not a regular file. stop removes the link. Writes after stop fail.